Bulk runs spend time re-checking dates. Each file opens the same `select distinct tarih` query, for a parameter table or for a shared interest table. It gets back the same kept answer and then checks every date in it again. An answer whose dates have already passed the check should not be checked again, so that bulk runs go faster.

Today, `tarihleriDenetle`, both the parameter-reading one and `clsFaizTablosu::tarihleriDenetle`, opens a `RecordSet` and calls `FieldReads::tarihDenetle` on every row, every time. The record set holds its rows behind a shared pointer, `rows_`. A kept answer given to several reads is therefore one object, and rows are never changed while they are held. That makes the identity of the rows object a reliable sign that these exact dates were already checked. So I expose `rows_` through a read-only `sharedRows()`. Next to it I add a small helper that remembers the last four such objects as `weak_ptr`s in a ring.

Weak pointers avoid keeping answers alive, and an expired entry can never compare equal to a live non-null pointer. An empty record set has null rows, so it must never count as checked. Each caller keeps its own `thread_local` instance, which avoids locking and keeps the two tables' memories apart. The rows are recorded only after the loop completes. If a date fails the check, that probably ends the function before the record, so a bad answer is never remembered. In the interest-table version I also move the building of the message text after the early return, so a repeat costs nothing.

A test should pin down four cases: a kept answer given twice is checked once, a fresh answer with equal contents is still checked, an empty set is always checked, and a failing answer is checked again next time.